The code has two mean colour-difference functions, one for plain Euclidean ΔE and one for ΔE2000, and each has its own summing loop. The Euclidean formula also exists only inline inside its averaging loop, so the per-pair distance cannot be used on its own. I want a single per-pair Euclidean ΔE next to DeltaE2000 and one shared way to average either metric over the units. The judged scores must stay exactly the same.

Right now MeanDeltaE and MeanDeltaE2000 repeat the same loop: sum a per-pair difference over x.size() elements and divide by the count. The only part that differs is the metric. MeanDeltaE2000 calls DeltaE2000 on each pair, and MeanDeltaE writes the Euclidean distance over l, a and b directly in the loop. Because of that there is no callable per-pair Euclidean distance, and adding another metric would mean writing the loop a third time. I'll pull the Euclidean formula out into DeltaE(const Lab&, const Lab&) so it has the same signature as DeltaE2000. Then one MeanOf can take the difference as a plain function pointer and do the sum-and-divide once. A function pointer is enough because both metrics are free functions with no state. A template or std::function would add generality nothing here needs.

Judge::Of is the only caller visible here. It becomes MeanOf(DeltaE, ...) for the S-CIELAB and blurred comparisons and MeanOf(DeltaE2000, ...) for the third score. The argument order stays the same, so the returned Judged should be identical. Other places may still call the old names, so I need to search the project before removing them. As before, empty input divides by zero and a y shorter than x is read out of bounds, and this refactor leaves both unchanged. A test should check that DeltaE returns the expected distance for a known pair, that it is zero for identical colours, and that MeanOf gives the same results the old functions did.